The GUI and page tests keep their own scratch-folder and file-reading/writing helpers, while the core tests already share a helper header with the same jobs under different names. The main window test even creates and removes its temporary directory by hand with mkdtemp. That means two sets of names for the same thing, duplicated cleanup logic, and direct POSIX includes scattered across test files. I want every test to use the one shared set of helpers, with each suite still getting its own recognisable temp-folder prefix, and the tests' behaviour otherwise unchanged.

Today the files-page test and the DVD export test use `testing::ScratchFolder`, `testing::ReadFile` and `testing::WriteFile`. These are probably defined in a GUI-side helper. `MainWindowTest` doesn't use them at all. Its `SetUp` builds a `tessera-gui-XXXXXX` template, calls `mkdtemp`, and derives `config_`. Its `TearDown` resets `app_` and then calls `fs::remove_all`. The core tests already have a shared header with `ScratchDir`, `ReadBytes` and `WriteBytes`. Its `ScratchDir` takes no arguments and hard-codes a `tessera-fmt-XXXXXX` template. That hard-coded prefix is the real obstacle: the GUI tests want their own folder names, such as "tessera-page", "tessera export" and "tessera-gui", so the core helper can't simply be reused as it stands.

I'll move the shared header to where all tests can include it, and reword its leading comment so it no longer says "core-level". I'll give `ScratchDir` an explicit constructor taking a `prefix` string with a default of "tessera-test". The template then becomes the prefix plus "-XXXXXX". The core tests that construct it with no argument keep working; only their folder name changes from the fmt prefix to the default, which nothing should depend on. I'd rather add the parameter than keep a second GUI-only class. Keeping both would preserve exactly the duplication I want to get rid of, and a subclass-per-prefix approach would be more code for no gain. The constructor is `explicit` so a bare string doesn't silently convert into a directory.

In the page tests the work is mostly renaming. `ReadFile` becomes `ReadBytes`, `WriteFile` becomes `WriteBytes`, and `ScratchFolder` becomes `ScratchDir`, both in the `using` declarations and at every call site. The export fixture's nested `Scratch` struct now inherits from `ScratchDir` and passes "tessera export" up. That prefix contains a space, which `mkdtemp` handles fine because only the trailing X's matter. One multi-line `WriteBytes` call in the encoder-script test needs its continuation re-aligned after the rename. The `<unistd.h>` includes in these files and in the main window test can go, since none of them call `mkdtemp` directly any more. The shared header still has to provide that declaration itself, which I should confirm when I move it.

For `MainWindowTest`, I'll replace the hand-rolled `SetUp` and `TearDown` with members: a `scratch_` constructed with "tessera-gui", a `dir_` reference to `scratch_.Dir()`, and `config_` computed as `dir_ / "tessera.cfg"`. Declaration order matters here. `scratch_` must come before `dir_`, and `dir_` before `config_`, or the reference binds to an unconstructed object. The same ordering already holds in the page fixture, where `scratch` precedes `dir`. `TearDown` keeps only `app_.reset()`. Because fixture members are destroyed after `TearDown` runs, the window is still torn down before the directory disappears, so any file the app writes on shutdown lands in a folder that still exists.

Once no test refers to the old `ScratchFolder`, `ReadFile` and `WriteFile`, the helper that defined them is probably dead. I need to check the build files and remove it, and update the test targets' include paths so the GUI tests can reach the moved header. Any other test that included the header by its old path also needs its include fixed.

No production code changes, so the tests themselves are the check. Every suite should still build and pass. The files written through `WriteBytes` must be byte-identical to before, especially the CRLF subtitle text and the executable encoder script whose permissions are set afterwards. Each suite's temp directory should carry its own prefix and be gone after the fixture is destroyed. It's also worth making sure the default-prefix core tests still create unique directories when run in parallel.